Every open, save and folder dialog in the program starts in the same undefined place. Users keep navigating back to where their job archives, logo or signature images, manual, or data folder live. Each kind of file dialog should reopen in the folder last used for that kind.

Today gestisciCopia, which serves the logo, the signature and the manual, calls the platform's apriFile with an empty folder. The data-folder commands call scegliCartella with no starting point. Opening and saving job archives does the same. Nothing records where the user went, so each dialog opens with no starting folder. I keep one remembered folder per kind of dialog rather than one global last folder, because images, the manual and archives usually sit in different places. The header therefore includes the platform dialogs header for the kind enum. gestisciCopia gains a kind parameter: the logo and signature pass the image kind, and the manual passes its own kind.

I add scegliCartellaDati so that both data-folder commands start in the remembered folder and record the pick. A cancelled dialog returns empty and must not overwrite the remembered folder. A remembered folder that no longer exists falls back to documents, then home. Tests should pin down those fallbacks, the per-kind separation, and that installing new dialogs clears the memory.